Storing a small value when no suballocated block has room can lose the new block's setup. The block is claimed and its header written, then another unit is fetched before that change is put back, so the value may land in a block without its header. Small stores must keep every unit change and follow the writer's cache rule.

Today StoreSmall looks for a fitting block in room_. If none fits, it claims one with TakeBlocks, takes its unit from the cache, clears it, sets the kSuballocated type byte and the count, and records it with SetSubBlock. Only then does it call NextModification, which probably touches another unit, likely a header, and then it takes the block's unit again. The writer's rule, which I am writing into its header comment, is that a unit taken from the cache is changed and put back before the next one is taken. Calling NextModification between the two takes of the new block's unit probably breaks that rule, so the fresh header can be lost or overwritten. A failing NextModification also leaves a block already claimed and registered.

My fix is to get the modification number first, before anything is claimed. The block's unit is then taken once: in the new-block branch as now, and in the branch for an existing block. That seems better than putting back the unit before NextModification, because every unit is taken just once and an early failure leaves nothing half done. The slot search and everything after it keep working on the same unit. A test should store a small value with no roomy block, read it back, and check that the block is marked suballocated with the value in the top free slot. It should also cover storing into an existing block.